Extracting an archive made with Unix entries currently treats every entry as a plain file. Symbolic links get written out as files holding their target, and empty folders are not made. Extraction should recreate links and folders faithfully. Links should be made only after all files are written, so nothing is ever written through one. Links that lead out of the destination should be refused unless the user passes --allow-unsafe-links.

Today ExtractTarget tracks the file being written: its folder, its name, its first bytes, their length and a written count. The sink opens each entry's folder and writes data into a regular file, whatever the record's mode says. With modes now read from the solid header, KindOf distinguishes files, folders and links. A folder entry needs to be made directly. A link's data is its target, which arrives in pieces through WriteFile, so the target has to hold it.

If I created each link as soon as it finished, a later file could land inside it. So I hold links back. I store each link's name parts and collected target in a list, then make them all at the end with MakeHeldLinks. Each link is made relative to its folder's descriptor, opened without following links. Under --overwrite it replaces whatever bears its name. An allowUnsafeLinks flag lets the out-of-root case through. Tests should check three things: a file stored under a link's name path is never written through it, an escaping link is refused without the flag, and --overwrite replaces an existing entry with the link.